Reading a data set refuses a file whose title line looks like a record's data, such as numbers followed by a record mark like "(3)". The title is free text, so any line in that place should be read as the title, without a refusal.

Today ReadTitle reads the line through Guard and passes it to RecordOfDataLine. When that finds leading numbers followed by a record mark, ReadTitle fails with "the title is a line of record (N)". The aim is to catch a lost title line, or a doubled line before it, at the earliest point. But the test cannot tell such a line from a real title that happens to start with numbers and a parenthesised number. The guard in RecordOfDataLine only spares titles whose mark comes after some words. So a valid file can be refused because of its title text.

I will have ReadTitle take the whole line as written, via TitleAsWritten, and drop the check. A lost or doubled line then shows up where the later records stop fitting. I expect the record-level checks, such as CheckCount and ExpectEnd, to report it, but I need to confirm they give a clear message there.

With no other caller, RecordOfDataLine goes from both the header and the source. LeadingNumbers and RecordMarkAt may then be left unused and need a look.

Tests should cover two things. A title like " 1 0 1 1 (3) MATL" must be read back verbatim. A file missing its title line must still fail, at the records that follow.